When a job is marked damaged, the pre-restore check only confirms that each whole archive file matches its catalog size and SHA-256. An archive that fails that check may still hold every part the chosen files need intact, and it still blocks the restore. The check should instead verify that each needed part is whole, with the bytes the manifest records, so restores succeed whenever the required data survives.

Today requireWholeArchives takes the chosen ManifestFile pointers and the job id. It demands that every archive file those files touch be whole, with data of the catalog's recorded size and SHA-256. On a damaged job, damage anywhere in an archive file, even in bytes no chosen file uses, fails the job with an AgentError. I want the check to work at the level of parts: each part of each chosen file has to lie fully inside its archive file, and its bytes have to hash to the SHA-256 the manifest records for that part. I'm renaming the function to requireWholeParts so the name says what it now guarantees. The signature stays the same, a vector of files plus the job id, and the error is still one line naming the first archive file that fails, plus the file that needed it.

Edge cases to cover: a part that runs past the end of a truncated archive file, a missing archive file, and a part whose bytes hash wrong. Whether the manifest already records a per-part SHA-256 still needs checking. Every call site of requireWholeArchives has to be renamed. Tests should show that a damaged archive with intact needed parts restores, and that a corrupted or truncated needed part fails the job with the archive and file named.